When a grid column is wider than the view and I scroll sideways to read it, moving the record snaps the view back to the column's left edge. This happens with arrow keys, End, Page Up, or a move from another view. Moving should scroll the rows only and keep the sideways position where I left it.

Today followRecord() lays out any pending rows, then calls scrollTo(currentIndex()) so the window of rows follows the current record. scrollTo also settles the horizontal axis. The single field column is wider than the viewport whenever the horizontal bar shows, so scrollTo pulls the view back to the column's left edge on every move. The vertical follow is wanted and the sideways reset is not. The simplest fix is to read horizontalScrollBar()->value() before scrollTo and put it back afterwards. Writing my own vertical-only scroll would duplicate what scrollTo already does with ScrollPerItem. I also turn off QAbstractItemView's autoScroll so the view itself never scrolls the current item into view. Keeping followRecord() the single place that moves the window means nothing else resets the sideways offset behind my back.

A test should cover a wide column scrolled to a fixed offset, then each kind of move. That means a Down inside the window, End so that the rows scroll, Page Up from the last page, and a record moved from elsewhere. Each case checks the current record and line, that the bar value is unchanged, and that the cell's left edge is offset by the same amount. The bar takes height from the rows, so the expected lines come from visibleLineCount().